A card in the board can't do several things it should. Clicking its due-date badge does nothing, so a due date can't be set, changed or cleared from the card. Right-clicking the card offers no menu for adding a card above or below, deleting cards, or printing the card's history. Links in the notes can't be selected or opened. Hash tags typed in the notes don't create tags on the board, and there is no completion for tags the board already uses. A due-date change should be one undoable "Change Due Date" step.

Today the cell implements NotesTextViewDelegate and ActionResponder. respondsTo and perform know only the two debug actions, relayoutNotesTextViewAction and testAction. The flag button is handled by a lambda in the constructor that flips the priority and redraws the icon, and configure repeats the same icon logic. Nothing is connected to m_showDateButton, so the due-date badge is only a display. There is no contextMenuEvent, and the notes editor has no way to ask the cell to make a tag or to list completions.

For the due date I want the cell to become a DatePickerDelegate. The popover's controller never touches the card; it reports each change through datePickedWithDate and asks for listItemURLString and eventStore. showPicker opens it under the badge, preset with the card's due date or the next default deadline. I hold the popover in a QPointer m_datePopover because it can close on its own. The cell also has to close it in setObjectValue when the cell starts showing a different card, or a late pick would date the wrong card. It has to delete it in the destructor, since the popover reports to this cell.

I make the date change itself a static changeDueDate that takes the board, the card, the date and a poster, not a member function. Cells are reused, so by the time someone undoes, the cell that made the change may show another card. The undo has to find whatever cell shows the card at that point. The poster argument lets the due-soon notification name its source. The undo name comes from one constant, changeDueDateActionName, so the menu text and tests agree.

The card actions get public names: addCardAboveAction, addCardBelowAction, deleteCardAction and getItemHistoryAction. ActionResponder then routes them by name, and addCardActions fills the context menu in a fixed order so both paths use the same code. Delete acts on the column's selected cards. Before the menu runs, selectForMenu makes the card under the pointer the selection unless it is already part of it, so a right-click on an unselected card doesn't delete something else. I pull the flag lambda out into flagButtonTapped plus a private showFlag, and configure uses showFlag too. Flag toggling stays outside undo, as it is now.

For links, clickedOnLink selects a link card and doubleClickedOnLink opens it. openableLinkSchemes limits what goes to the desktop to the schemes a link card draws. Calendar links go to openCalendarEvent instead. For tags, createTag gives a new board tag the colour of the unused tag it grows from, or the first colour no board tag has, and returns null when there is no card. completions returns an empty string first, then each used board tag that begins with the typed text, ignoring case, each followed by a space. objectValue and noteTextView become overrides because an interface the cell now implements declares them; I still need to confirm which one.

Tests should cover several cases. Undoing a due-date change should restore the old date in whatever cell shows the card. Reusing a cell should close an open popover without dating the new card. Clear should remove the date. A context-menu delete on an unselected card should select it first. Completions should keep their case-insensitive match and trailing space. A lone hash sign should create no tag.